Two kinds of damage produce confusing errors or none at all. A file named .vdat that is neither a database nor XML is handed to the mzML reader, so the user is told it is "not an mzML file" even though they opened a Velmora data file. An empty .vdat gets the same misleading message. Stored spectra whose scan time or m/z values are NaN, infinite, or wildly out of range are accepted silently. The data layer should name these problems plainly: an empty file, a file that is not a Velmora data file, or which value of which spectrum is implausible.

Today DataFile::Open reads the first 16 bytes of the file and compares them with the SQLite header. On a match it goes to OpenVdat. Anything else goes to OpenMzml. Choosing the reader by content is right, and I want to keep it. The cost is that a truncated or foreign file named .vdat gets mzML's complaint. The mzML reader cannot know the user meant a data file, so the wording has to be decided here, before the handoff.

My plan is a narrow check that runs only when the extension matches .vdat ignoring case, using EqualsIgnoreCase from the names header. Content still wins: an XML file named .vdat keeps going to OpenMzml. I keep the number of bytes actually read, taken from gcount, because a short file leaves the rest of the buffer as zeros and those must not count. With zero bytes read, the message is "the file is empty". Otherwise I skip a UTF-8 byte-order mark and leading spaces, tabs, CR and LF. If what remains does not start with '<', the message says the file is not a Velmora data file and is damaged or of another kind. One edge case stays: a .vdat file of pure whitespace is not empty, has nothing left after trimming, and so gets the "not a Velmora data file" message. That seems fair.

The second need concerns stored scan metadata. The damage tests in the neighbouring files set a time of 1e308 and an infinite base-peak m/z. These should be refused with a sentence a user can read, and each reader should not need its own copy of the checks. So I am adding one function in this file that takes a ScanInfo and returns an optional reason. The scan time is checked first: NaN, then plus or minus infinity, then a magnitude above kMaxScanMinutes, with the message saying the time lies beyond any run. The masses are only checked for being finite: precursor m/z, isolation target, both ends of the isolation window, the scan window, the observed range, and the base peak. The first problem found is reported, worded by field. I am not bounding m/z magnitudes, because there is no plausible ceiling as clear as run length.

Other pieces need to follow. The function and kMaxScanMinutes have to be declared where the readers can reach them, probably in readers.h. The value of the constant still needs choosing there. Callers on the read side and on copies of stored rows probably prefix the reason with "sample N, spectrum M: ", which is the format the tests expect. I still need to check where each caller attaches that prefix.

The tests should pin down several things. A NaN time, a positive or negative infinite time, and a time just over the bound should each give their own message. The same goes for an infinite value in each mass field, with the field named. A plausible scan should return no reason. For Open, the cases are an empty .vdat, a .vdat holding binary junk, a .VDAT with XML content (BOM and leading whitespace included) that still reaches the mzML reader, and a non-.vdat junk file that keeps the mzML message.